A sweep prints how many cases converged and which one is worst, but gives no way to set a maximum entrance pressure. So nobody can see how many converged cases stay under a pressure limit, or which cases in the JSON are acceptable. The sweep should take a pressure cap and report this.

Today the pressure-cap test lives only inside the lambda in BestConvergedCase. It counts a case if it converged with finite uniformity and, when a cap is given, its entrancePressure is at most the cap. The sweep command now needs that same judgement per case in two places: a count in SummaryLine and a within_cap flag on each case in SweepJson. Copying the comparison into the CLI would let the two drift. So I am pulling out a public WithinPressureCap(figures, cap), declared in the header. It is true only for a converged case whose entrance pressure is at most the cap, and the lambda calls it.

Folding the convergence check into the helper matters. A case that did not converge, or ended in an error, may carry a pressure value that should not count as within the cap. Inside BestConvergedCase the extra check changes nothing, because the lambda already screens outcome first. The comparison must stay <=, so a case exactly at the cap counts. Tests should cover that boundary and a non-converged case whose pressure is under the cap but is still reported as not within it.